The customizing dialog and the bar item editors each carry their own private copy of a small helper. It creates a control, gives it an owner and a parent, and sets its bounds. The copies are identical today, but any fix or tweak has to be made in several places and could drift. We want one shared way to create and position child controls, used by every one of these files. The dialogs must be built exactly as they are now: the same owners, parents, positions and sizes.

Right now this file declares a template called Place inside its anonymous namespace. It takes an owner, then a parent, then left, top, width and height. It news up a T with the owner, calls SetParent with the parent, calls SetBounds with the rectangle, and returns the pointer. The same four-line template appears word for word in at least two other translation units: the one that builds the toolbars and commands pages in the TgxBarCustomizingForm constructor, and the editors file for the item, group-items and submenu editors. Each copy has internal linkage, so nothing clashes. It is still three copies of one idea, and the next control file will probably add a fourth.

My plan is to move the helper into a classlib header, PlaceControl.h, next to Menus.h, MsgBox.h and ResStrings.h. Each of these files will include it and drop its local template. A header template needs no separate definition, and keeping it a free function template keeps call sites short. Folding it into TWinControl as a member would tie a generic construction pattern to one class, so I won't do that.

I also want the shared version to take the parent first and the owner second. At every call site the visual container is what the reader cares about: CommandsPage, AllCommandsPage, GroupsPage, ToolbarsPage. The owner is nearly always the form, this. Putting the parent first makes each line read as "place on this page". The body should stay as it is: construct with the owner, set the parent, then set the bounds. That keeps behaviour identical.

The swap is the risky part. Both arguments are pointers into the component hierarchy. The form is a TWinControl and a tab sheet is a TComponent, so a call left in the old order probably still compiles. It would then parent the control to the form and have it owned by the page, and the control would show up in the wrong place or at the wrong time. The compiler won't catch this, so every call has to be flipped by hand.

In this file that means the two TgxBarCheckableButton "modify" buttons, the column header labels, AllCommandsList and ShortCutsOnly on the all-commands page. On the groups page it means the two labels, both list boxes and the six buttons. The constructor file and the editors file need the same treatment. I'll search the whole project for remaining Place calls afterwards, and check that no other local template with that name is left to shadow or clash with the shared one. PlaceCommandLists probably places controls too and needs the same check.

Nothing else should change. FocusControl links, OnClick lambdas, captions from LoadResString and the coordinates stay as they are; only the argument order moves. A test should build the customizing form and check, for a sample of controls from each page, that Parent is the expected tab sheet, Owner is the form, and the bounds equal the literal rectangles. Freeing the form should release them all. The same checks apply to one control in each editor dialog. That would catch any call left in the old order.